Our forms build their controls with one hand-written creation call per control, each with its full spec inline. Menus, by contrast, are already declared as a table and created in one step. This makes constructors long and hard to compare against the layout data, and every form repeats the same pattern differently. The sentence form should declare its labels as plain data, created together and then looked up by name. Separately, the sentence form decides for itself whether the font dialog returned a real face ("" or a single blank means none). That rule belongs with the dialog so every caller treats it the same.

Today the frmSentence constructor creates lblOriginal, lblNewSentence, Label1 and lblFont through four separate add<Label> calls, each with its spec written into the call. Right after that it calls addMenus(kMenus) and looks menus up with menu() and menuItem() by name. So menus already use the shape I want, and controls do not. The other forms (frmDocConvert, frmSplash, frmMain) have the same one-call-per-control style, and I am moving them over at the same time so all forms read alike.

My plan is to gather the four specs into a local const ControlSpec array in the order they are now created. I pass it to a single platform call that creates the whole batch, then fetch each member with a typed lookup by name, the way menus are fetched. Keeping the same order keeps creation order and the tab indices 0 through 3 as they are. I considered keeping add<> and only tidying the formatting, but that leaves the specs tangled with pointer assignment. It also doesn't fit frmSplash, where the text() helper already returns specs that fit naturally into an array. One risk is that names now appear twice, once in the spec and once in the lookup. A typo would not fail at compile time, so I need to check what the lookup does with an unknown name and make sure it fails loudly, not with a silent null.

applyChosenFace currently returns early when CommonDialog1.FontName is a single blank or empty, and the comment says a cancelled dialog leaves FontName unchanged. I want the dialog to answer that question itself through a query on CommonDialog1, so other forms that use the same dialog apply the same rule. The rule must stay exactly the same: empty or one blank means no face. Otherwise, lblNewSentence gets the font and lblFont shows the name. The comment should drop the blank/empty detail, because that now belongs to the dialog.

Tests should check that after construction every label pointer is non-null and keeps its rect, caption ("Current Sentence Font:" on Label1), tab index and autoSize. For applyChosenFace, a test should show that an empty and a single-blank FontName leave lblNewSentence and lblFont unchanged, while a real face name updates both.